When an abandoned order is deleted from the list of orders left open, the screen gives no sign if the order is already gone. Nothing is deleted, yet the user is told nothing. The user should be warned that the order no longer exists and that nothing was deleted.

In excluiAbandonado the code checks whether another screen holds the order. It then calls store_.excluiPedido with the row's codcli and releases the lock. A DbError is caught and reported. The call here ignores what the store returns, so a deletion that matches no rows looks the same as one that worked. That happens when another session already removed the order. The store now returns false when the order is missing. The false comes from its unit of work being rolled back, so no log row is written and no stock moves. Here I only need to check that result and warn that the order no longer exists.

liberaPedido must still run whether or not the delete worked, so I don't return early. The same check goes into btnSalvarClick and btnCancelarClick. A test should cover three cases: deleting an order that is already gone gives the warning and writes no log row; an order whose codcli is NULL is deleted; and the lock is released in both cases.